Select Query, the dialog that lists the queries and returns the one chosen, currently sits with the Find Name code, and Find Name builds it directly. The bulk editors, starting with Schedule Multiple's query button, need the same dialog, and so does the main window's select-query function. Pulling it from that location would tie the editing code to the application layer. Make Select Query one shared dialog that the bulk editors and the main window can both open. Find Name should keep its query button behaviour, but should no longer own the dialog.

Right now the FindName constructor installs its own picker_. That picker is a lambda that builds a QuerySel over files_ and presets it with SetQueryIndex. It then runs exec and returns std::nullopt if DialogCancelled is set, otherwise CurrentQueryNo. FindName.cpp and MainForm both include app/QuerySel.h, and Find Name's test file carries the only test of the dialog itself. That ties the dialog to Find Name. Schedule Multiple, which lives in the editing code, needs the same chooser for its query button, and it cannot reach into app code.

I will move QuerySel into the editing code. FindName will stop constructing it and drop the include, so the picker has to be supplied by whoever opens Find Name. That is probably the main window in View_FindName_Click, or something similar. MainForm also drops the old include and picks up the new location wherever it opens the dialog. The other option is to leave QuerySel in app and have editing include it. That would invert the layering, and injecting the picker keeps Find Name testable with a stub anyway. One thing I still need to check is what FindName's query button does when no picker has been set, so that an empty std::function is never called. I also need to confirm that the existing Query-button test still supplies one through its fixture.

The Select Query test leaves the Find Name test file and goes with the dialog. It should keep pinning the "Select Query" title and the 100 combo entries. It should also check the item texts "[none]", "05 - Lates" and "12 - undefined", and that Edit is disabled at index 0 or when no query editor is set. It should cover the editor callback refreshing the item text, OK returning CurrentQueryNo, and Cancel setting DialogCancelled. The new Schedule Multiple tests should drive QuerySel through the modal-dialog hook, to show that the editing side can open it.